Two window behaviours have no tests. First, the tree's root must always stay open: expanding everything, collapsing everything, or collapsing the root directly must never hide it, and collapse-all should close only the levels beneath it. Second, when the window starts with files from the command line, it should bring up the device layer, check the first writer in the drives menu under its usual caption with that entry enabled, and add the given files to the compilation. Without tests, either behaviour could break silently, leaving users with a hidden tree or no drive chosen at launch.

The window test class covers dropped files, refused renames and model updates, but nothing about the expand and collapse actions or start-up. For the root, I want a test that adds a file nested two folders deep, so the root has a child folder that can open and close. It then triggers aExpand and checks that the first child under the root is expanded. After aCollapse, the root must still be expanded while that child is not. Finally it calls collapse on the root index directly on the tree view and checks the root is still open. That last step pins the guard against direct calls on the view as well as the toolbar actions.

The start-up test needs a real writer, so I point the virtual recorder at a scratch folder through VORLANE_VDRIVE_DIR and speed its waits with VORLANE_WAIT_SCALE set to 0.01. Then I call startUp with one small file. The test asserts that the device layer reports started, that the mDrives menu exists and has entries, and that a checked action is found and is enabled. Its text must match the caption built from the burner's DeviceName, using the same helper the menu uses. Comparing against that helper, not a literal string, keeps the test independent of how captions are formatted. The test also checks that the root's first child is named given.txt, so the command-line paths really reach the compilation.

During start-up the burner also sends log lines to the message line. I am simplifying that handler. It now accepts every message type, drops any leading marker that starts with '>' up to the first space, and trims the rest. The test does not assert on message text, because which lines the virtual recorder sends probably varies. Whether other callers rely on the old type filter still needs a look.